The box simulator's moving engine cannot stand in for a real car on a pull. Its road speed and RPM do not follow any vehicle physics, so the viewer's new power and torque curves have nothing believable to show against the simulator. I want to describe a car on the command line with `--car MASS,CDA,CRR`, `--power-curve RPM:KW,...` and `--gear-ratio R`. Inside the `--pedal` spans its speed and RPM should follow that car under that power curve. Bad or incomplete combinations should be rejected with a clear message, and the help should explain it all.

Today `parseOptions` walks the arguments and matches each against `optionNames()`. Every value-taking option is parsed in its own branch and bails out through `bad(v)`. After the loop come the cross-checks and the file loading. `--pedal` already fills `o.pedal` with spans that switch the wide-open-throttle bit. The help describes it as not combinable with `--status`, and `Options` has nowhere to hold a car. I need three new names in `optionNames()`, three branches in the loop, and a combining step after it that fills a new `Options::car` of type `CarSpec`. `Box` will probably build its moving car from that field and write RPM and road speed into the status record.

I am keeping three options rather than one packed string. The mass, drag area and rolling coefficient describe the car. The curve is a list of points that `parsePowerCurve` reads, and the gear is a single ratio. Packing them together would make an unreadable argument and a messier parser. The price is that a user can give one without the others, so after the loop I reject any partial set with a message naming all three. Each option's value is held in a local optional until every one is known. Only then do I store the gear as `rpmPerKmh`, move the curve into the spec, and put it in `o.car`.

For `--car` I want exactly three comma-separated numbers. I split the value step by step. The first two parts must end at a comma and the third must not, which turns away both "1000,0.6" and a fourth field. Each part goes through `strtod`, and I require that the whole part is consumed, that it is non-empty, finite and not negative. That needs `<cmath>` for `std::isfinite`. A zero CdA or Crr is legitimate, because the viewer's test drives a car with neither drag nor rolling resistance. The mass, though, must be strictly positive, since acceleration divides by it. `--gear-ratio` gets the same full-consumption check and must be finite and greater than zero. A NaN fails `!(r > 0)` as well as the finiteness test.

The car only drives inside the pedal spans, because those say when the throttle is open. So a car without `--pedal` has no meaning and I reject it. It also cannot go with `--status`: a fixed status file cannot have its RPM and speed bytes moved, and `--pedal` already refuses that combination for the same reason. I check `statusFile` before it is loaded, next to the other post-loop checks.

The help text has to state what the simulation assumes, so a user can predict the numbers. That means the units of the three car values, the RPM per km/h meaning of the gear, and that the curve is power at the wheels smoothed as a monotone cubic with RPM rising. It should also say that air density comes from dry air at 1013.25 hPa and the engine's air temperature. Outside the spans the car brakes at 3 m/s² down to the speed of the curve's lowest RPM, where it also starts. The curve's highest RPM acts as a limiter.

Tests should cover each rejection. Those are a missing or extra `--car` field, an empty part, a negative or non-finite value, zero mass, a zero or trailing-junk gear, and each lone or paired option giving the "go together" error. Two more are a car without `--pedal` and a car with `--status`. A complete set must produce a `CarSpec` with the parsed mass, CdA and Crr, `rpmPerKmh` equal to the gear, and the parsed curve.